The "Overførsel til Internet..." entry in the editor's document menu (the tab strip and the no-selection popup) is only a copy of a general command and does not send the document the user is looking at. It should upload the active document's file through the publishing window, keep Ctrl+Shift+W as its shortcut, and be greyed out when publishing is unavailable or the document has never been saved.

Today documentMenu fills the entry with addCopy(menu, command("actOverfoersel"), ...), so it just mirrors whatever the registry's action does and knows nothing about the document in the editor. The file panel is being wired to the publishing requests object in a similar way: its upload action emits publishing.uploadFiles(paths, label) and is enabled from available(). The document menu should follow the same path rather than leaning on the registry command. I read documents.active().path when the menu is built. I create a plain action with the Ctrl+Shift+W shortcut, and enable it only when publishing.available() is true and the path is non-empty. An unsaved document has no file to send, so the action stays disabled for it.

On trigger I emit uploadFiles with the single path and QFileInfo(path).fileName() as the label. I capture the path by value, so the request stays tied to the document the menu was opened for. I connect with the publishing object as context, so the connection ends if that object goes away. This needs the PublishRequests and QFileInfo includes. A test should check that an unsaved document gives a disabled entry, that the entry is disabled when publishing is unavailable, and that triggering it emits the active file's path with its bare file name as the label.